Particle emission does more work than it needs to. For every particle in an emission, the emitter scans its pool from the start to find a free slot. When the pool is full, it keeps rescanning for each remaining particle even though none can launch. With large pools and high per-emission counts this cost adds up every frame. I want emission to produce exactly the same launches in the same slots with far less scanning. I would also like the small matrix-row and dot-product helpers, now copied into several effect files and tests, to come from the shared math code.

Today `tEftParticle::Emit` reads the per-emission count from `kEmitterPerEmission`. For each of those particles it loops a `std::uint16_t i` from 0 to `poolSize` and calls `LaunchPrimitive(&pool[i], instance)` until one succeeds, then sets `emitted` and breaks. If nothing succeeds, it goes on to the next iteration of the outer loop and scans the whole pool again. So an emission of `count` particles can cost up to `count * poolSize` launch attempts, most of them against slots already known to be busy.

The redundancy comes from what the earlier scans already establish. A launch at index `i` means every slot before `i` refused, so it was busy, and slot `i` is now busy too. Nothing in the emission loop frees a slot, so on the next particle the first free slot can only be after `i`. Likewise, a scan that finds no free slot will find none on the next try. I plan to keep a running `from` index. Each particle scans from `from`, and after a launch at `i` the next scan starts at `i + 1`. A failed scan ends the emission. Each slot is then tried at most once per emission, and the slots chosen are the same ones the old nested loop would pick. That equivalence depends on `LaunchPrimitive` refusing a slot only because it is busy. I should check that it has no other failure path, such as a random or per-particle rejection. If it has one, skipping past refused slots would change which particles launch. I will write the reasoning down in a comment above the loop so nobody later "simplifies" the scan back to starting at 0.

I am using `std::uint32_t` for the index. The old `uint16_t` counter would probably wrap around and never end if `poolSize` could reach 65536. A wider type removes that worry, and `from = i + 1` cannot overflow when `i` is below `poolSize`. The return value stays `true` whenever the base `tEftEmitBase::Emit` succeeds, whether or not any particle launched, exactly as before. `emitted` is still set only on a real launch.

The other part is housekeeping. This file defines its own anonymous-namespace `Row`, `SetRow` and `Dot`. The particle drawing code has its own copy of `Row`, and the geometry code and the geometry tests each have their own copies of `Row` and `Dot`. I will switch all of them to `MatrixRow`, `MatrixSetRow` and `Vec3Dot`. The geometry source and the test will need to include `effects/values/collision.h` alongside `effects/values/matrix.h`. I still need to confirm that each of those helpers lives in one of those headers and has the same semantics: the first three components of a row, with the fourth left untouched by the setter.

The call sites using these helpers include `BasisAlong`, `Slerp`, `UpdateMatrix` (travel along row 2, translation in row 3, camera-facing rows copied from `CameraMatrix`), `Launch`, `GetParticleAxes`, `VectorToZAxis` and the geometry `getParticleWay`/`SetBirth`/`DrawDebug` paths. None of their behaviour should change. The test file also drops its local `ExpectNear`. Probably a shared version in the test rig or harness headers takes its place, and I need to make sure one is actually reachable there before removing it.

For tests, I want to pin down that an emission into a partly filled pool picks the same slots as before. Those slots are the lowest free ones, in order, skipping busy ones in between. An emission larger than the number of free slots should fill every free slot and then stop, with `emitted` set. A completely full pool should launch nothing and leave `emitted` untouched while `Emit` still returns `true`. The existing geometry and direction tests should keep passing unchanged, since they now go through the shared helpers.